A full-screen capture with several monitors and no save folder puts only the first monitor on the clipboard, so the other displays are lost. The clipboard should hold the whole desktop layout as one image, with each display placed where it sits and any gaps left transparent.

Today a Capture carries only its pixels and the device-pixels-per-point scale. Nothing records where on the desktop the image came from, so a later step cannot put several display captures back together. The delivery code can only pick whole captures for the clipboard, and because an X11 clipboard holds one image, the first one wins. I am adding a positionDevice QPoint in device pixels for the top-left corner, and a constructor taking image, scale and an optional origin that defaults to zero. Existing two-argument construction keeps working. The default constructor stays, so aggregate-style code that creates a Capture and fills it in still compiles.

Every full-screen capture path has to fill in the origin, probably from the output geometry. The delivery side needs to compose one desktop image from the captures. The test should use a taller left monitor and a lower right one. It should check that the combined image is 3840×1200, that each region matches the screen, that the gap above the right monitor has alpha 0, and that no files are saved.